When a destination-VM clean-up in drjob deletes replications, the DR group keeps naming them. If the clean-up completes with errors, the command drjob prints for the next step may not pick up cleanly where the first one stopped, and a group whose replications are all gone still looks usable. I want a clean-up to take the replications it deletes out of every DR group that names them, and to leave every other group setting alone. The printed follow-up clean-up, with its original options, should then finish the remaining machines. A new job on a group left with no replications should be refused in a single line, with nothing written.

The clean-up type with --delete-from-hypervisor deletes a replication's destination VM and then its stored record. The DR group's XML, meaning its priorities with their VM sequences and the replication id on each entry, probably stays as it was. So after a partial clean-up the group still points at records that no longer exist. Whatever drjob resolves from the group next time, whether a follow-up clean-up or a failover, starts from a list that mixes live and deleted replications.

The deletion procedure is the right place to fix this. I will make it rewrite every group that names a deleted replication in the same pass, instead of teaching each job type to skip dangling ids when it reads a group. That way any caller of the delete path, the management procedure included, leaves the groups consistent. The group XML is read, the entries whose replication id is in the deleted set are dropped, and the group is written back. Every other field stays untouched: delay, continue-on-failure, boot order, VM names, approval. A failure to rewrite is logged as its own error and does not pass silently.

There are a few edge cases. A priority that the deletion empties goes with it. A priority that was already empty beforehand stays, because the deletion did not empty it. Several groups may name the same replication, and all of them change. Groups that name none of the deleted ids keep their stored XML byte for byte. Since I walk priorities and entries by index while removing, I iterate from the end.

On the drjob side, running a job on a group that now names no replication has to stop before any job record is written. It should print one line that says why and exit with code 5. The line states the group's name and id and that a clean-up takes the replications it removes out of their group.

The end-to-end test lives in the VSA operations fixture, so it needs CLabStore to read the group back. I add a small helper that turns the stored group into replication ids per priority, and I use drtest::AllJobs to count job records.

The scenario uses one injected delete fault on app-server-DR. The first clean-up, job 500, must exit with 8 and report replication 201 as failed in the Delete Operation phase. Records 101 and 102 must be gone, while 201 and its destination VM remain. Group 1 must read as a single priority holding 201, and group 4 must still read as holding 401 and 402. I then take the next-step command that drjob printed, check that it still carries --delete-from-hypervisor, and run it as job 501. It must exit with 0 and report 201 as succeeded. Record 201 and destination VM dst-201 must be gone, source VM src-201 must remain, and group 1 must have no priorities. A planned failover on the emptied group must exit with 5, print exactly the one line, and leave the job count unchanged. Re-running job 500 must give 14, showing the job that completed with errors stays completed.